A run whose exit goes wrong after its last act has already decided to keep its appends (an abort during exit, say) should not be reported as a failure. It should name the signal, end with 0 and keep its findings in the error file, whether it appended to that file or made it. A caller that reruns on failure must not add the findings twice.

Today a fatal signal always goes through restoreAppends, which takes every used slot back, and the handler probably ends the process with 19. By the time finishAppends runs with keep set, though, it has begun keeping: some journals may already be gone. So the file can hold findings while the exit code disowns them, and a caller that reruns adds them again. I want finishAppends to record that the last act keeps, in a sig_atomic_t flag that is cleared as soon as any slot is put back. restoreAppends then returns bool. For a kept slot, if its journal was never written or can be removed now, it leaves the slot alone. Otherwise it puts the file back and reports false. The handler has to use that result to exit 0 or 19; that code still needs a look.

I add an "abort-at-exit" fault word that aborts at PausePoint::atExit, so a run can reproduce this. The test covers both an existing file and one the run makes, and it skips without LYR_TEST_HOOKS. It pins exit code 0, the SIGABRT report on stderr, the kept findings, clean output files and a count of one. A lower-level death test covers keep versus put back, expecting 0 or 19.